Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and adjacent string literals are packed onto one line. In the Latin-1 conversion test for `utf8_to_latin1`, this makes the case table and the failure message line inconsistent with the other tests. The tests should look as the formatter would leave them, with no change in behaviour, so formatting checks pass and diffs stay clean.

The `ConvertsWhatFitsAndMarksTheRest` table uses adjacent literals like "gr\xFC\xDF" "e" and "a\xFF" "b". These are split on purpose so the hex escape does not swallow the next letter. The formatter puts each piece of such a concatenation on its own line, and the hand-placed spaces before the trailing comments do not match what it produces. The `EXPECT_EQ` line with its streamed `PrintToString` message also runs past the limit. I plan to reformat the file to the formatter's output rather than tweak it by hand, so a later formatter run leaves it alone. The same pass touches the UTF-8 reader tests, the statement splitter tests, the white-space tests, the X11 clipboard test and the UI render helper.

The one thing to check is that the literal splits stay split. Joining "\xDF" "e" into one literal would change the bytes, because "\xDFe" reads as a single longer escape. Keeping the boundary exactly where it is preserves every input and expected string. No test needs to change in meaning. Each case should still pass as before, and a formatter check over these files should come back clean.